A library standard's tolerances can only be written into that standard. When a plant uses one tolerance set for many standards, it has to be copied and kept in step by hand. It should be possible to define a named shared set once (e.g. `standards share Plant --tolerance dE00<=0.5`) and point standards at it with `standards set … --shared-set`. A standard can also be in the library before anyone has given it limits. In that case a comparison should be judged by the instrument's own ΔE threshold, not failed or passed for no reason. The tests should state this plainly.

The library-judging tests here build one tolerance string, "dE00<=1.0,dL=-0.8..0.8,db=-0.3..0.6", in a local called `issue` and reuse it across the data rows. The rows check the pass, warning and decidedBy outcomes: first deciding limit exceeded, NG outranking an earlier warning, unknown deciding values, and so on. The parse/format table has a row titled "issue's example". Both names point back at where the example came from rather than what it is. Now that tolerance sets can be shared and named like "Plant", the string reads better as a plant's set. I am renaming the local to `plant` and the row to "deciding and informing". That row holds deciding limits plus an `:info` one. The values and expectations stay exactly as they are.

The behaviour I want pinned down in this file is the empty case. With shared sets, a standard can exist in the library while its set has no limits yet. A freshly shared set may be one case, and a standard added without `--tolerance` may be another. I need to confirm what `judgeRecordWithLibrary` does when handed `judgement(LibraryToleranceSet())`. The intended rule is that the instrument's own settings judge. That means `ComparisonSettings::deltaEThreshold` decides pass/fail, and no library limit is named in `decidedBy`. An empty set must not count as "everything within limits", which would pass any sample silently.

I am adding that case to the existing test that walks a record through library judging and back. It runs after the library has judged with dL as the decider at standard version 2, and before the step that returns to the instrument's tolerances with a default `LibraryJudgement()`. That order matters. The record still carries library state from the previous judging, so the check also shows that a stale `decidedBy` is cleared rather than kept.

For the test I copy the existing `settings` into `strict` and lower `deltaEThreshold` to 0.5. The record's ΔE from the earlier rows sits above that. So if the instrument threshold truly judges, `r.pass` flips to false, which an empty set alone could never cause. The call itself should still return true, because judging against an empty library set is a valid judgement, not a refusal. The assertions are three: the call succeeds, `r.pass` is false, and `r.library.decidedBy` is empty. If the implementation instead leaves decidedBy at "dL" or passes the sample, the test catches it.

The rest of the feature lives elsewhere. The CLI gains `standards share` and a `--shared-set` option on add/set, which refuses to be combined with `--tolerance` or `--warn` and names `standards share` when the set is unknown. Its CLI tests expect `"decided_by":"dE00"` from a shared set with dE00<=0.5. The library gets `judgeWithCurrentVersion` and `reload()`, each with its own tests. None of that needs to be repeated here. This file stays focused on how a tolerance set, empty or not, turns values into pass, warning and decidedBy.

Edge cases already covered by the data rows are NaN deciding values being NG, NaN informing values being ignored, and asymmetric db ranges at -0.3 and +0.6. I leave those untouched. The new case only adds the boundary where the set has no entries at all.